The frame decoder's status codes and special data-size values are bare negative numbers such as -1, -4, -7, -128, -129 and -130. These appear in the decoder, in its header comments and in the tests. Give each one a single named definition that all of these places share, so the meanings are documented once and cannot drift apart.

OpenStream's header comment says it returns the DEC_Init status or -1, -4 or -7. ReconfigureOutput and DecodeFrame return a literal -1. The tests check against the same literals, and also against the data sizes -128, -129 and -130 that are handed to the codec. Nothing ties these numbers together, so a reader has to work out that -4 means a frame that is too large and -7 means an unsupported FourCC. I will collect them as named constants in one shared header inside the zoduva namespace. A local definition in each source file would let the values drift apart again.

The header needs to be included in this header and in the decoder source. The tests should pull the names in with using-declarations. The numeric values must not change, because the host sees these statuses. Codec-supplied statuses such as -6 from DEC_Init pass through unchanged and stay literal in the tests. The tests should still show that each failure path returns its named status, and that CloseFrameDecoder after a failed open returns kStatusFailed.